Pausing the uploader while a photo is uploading does not behave reliably. What should happen is this: the photo already in flight finishes and is filed. The cycle then holds and starts nothing new until the user resumes. The periodic rescan timer must never end a pause on its own. A remote "vornctl upload-now" sent to a paused uploader must resume the held cycle and drain the remaining photos, rather than doing nothing. Users need pause to mean pause, and upload-now to always work.

Today `ibClickedOnSynchronizeAgain` first checks `startedUploadProcess()`. If an upload process counts as started, it only resumes when `didHaltProcess()` is true. Otherwise it calls `ibUserClickedOnSynchronize`. This ordering is the trouble. Once a pause has taken effect there is no upload in flight, but the cycle may still look started while its last upload is being cleaned up. Whether the branches interact badly there depends on timing, and upload-now can end up calling `ibUserClickedOnSynchronize` instead of resuming the held cycle. `doAutoResynchronize` only bails out when a process is in session. While paused and idle with the repeat timer armed, it probably goes ahead and starts a pass, which undoes the pause.

The fix is to let the halted state take precedence. In `ibClickedOnSynchronizeAgain` I check `didHaltProcess()` first and resume through `ibClickedOnHalt`. Only then do I fall back to starting a new synchronize, and otherwise I log. In `doAutoResynchronize`, after the in-session check, I return early with a log line when paused. I could have cleared or disarmed the repeat timer on pause instead, but then resume would have to re-arm it. A guard at the point where the timer fires is simpler and also covers any other caller.

Two tests should pin this down. A controller-level test pauses while idle with a 60-second timer armed. It then adds a photo, advances past the interval, and expects nothing uploaded with the halt still set. After `ibClickedOnSynchronizeAgain` it expects the halt cleared and the photo uploaded. An end-to-end test runs on a private session bus with a service whose first upload hangs for one second. It checks that pausing mid-upload is ACCEPTED, that a.jpg is filed after "Process Paused...", that b.jpg stays in the source with only one request made, and that upload-now then uploads b.jpg with two requests in total.